The grade sheet depends on the options window to put back a term's colours. Loading a term "touches" the window hidden, so the window's own state (colour and duration groups, a loaded flag, the sheet it belongs to) doubles as the sheet's record of its appearance. The restore functions also live with the window, so the sheet cannot manage its own look without the settings code. I want the header colour, grid colour and duration choices owned on the sheet side. The options window should only show and change them, starting fresh on every opening and unloaded on every close.

Today EtatOptions carries three GroupeOptions for header, grid and duration, plus an m_charge flag and a pointer to the sheet it was loaded for. touche() calls charge() when the window is not loaded for a given sheet. charge() resets every page to its design state, forces the "Par défaut" colours onto the sheet while keeping OptionsApparence intact, and then selects the stored header and grid choices when a term is shown, and the duration choice. Those selections run clicCouleur, which writes to the sheet. The header also declares RestaureCouleurEntete and RestaureCouleurQuadrillage in modQuabrelis3. So a term load reaches into the options window to colour the sheet.

The cause is that one object holds two jobs: the dialog the teacher opens, and the memory of which colours the sheet currently shows. Because of that, "loaded" has to mean "loaded for this sheet", and a class opened later must find the window unloaded. I move the colour and duration state into an appearance object on the sheet side, reached through Apparence(). EtatOptions then asks it: estCharge(feuille) forwards to Apparence().estCharge(feuille), and estCharge() becomes true when Apparence().feuille() is set. enteteChoisi, quadrillageChoisi and dureeChoisie read from it, and decharge() unloads it as well as clearing m_feuille. touche, charge, clicCouleur, selectionneEntete and selectionneQuadrillage leave EtatOptions, along with the m_entete, m_quadrillage and m_duree groups. The restore declarations also leave this header; the tests still call them, so they probably sit with the appearance code now.

Another option is to keep the groups here and only hide touche. That would leave the sheet's colours tied to dialog state, so it does not remove the dependency. I keep choisitEntete, choisitQuadrillage and selectionneDuree on EtatOptions, because those are the teacher's clicks in the window. The rounding group, the checkboxes and the pages stay here too.

Other changes follow. FeuilleModifiee becomes a bool, so m_modifieeAvantOuverture becomes bool, defaulting to false. GroupeOptions moves to common/. The rounding helper seulMode takes the sheet's grid instead of a global ArrondiMoyenne. Includes move to sheet/ and classe/. Any caller of Options().touche or of the selectionne methods needs checking.

Tests should pin down four things. Restoring choices 0 and 0 on a freshly loaded sheet changes nothing and leaves FeuilleModifiee false. Selecting 5 and 7 through the appearance object recolours the sheet, and restoring 0 brings back the defaults. A colour the teacher picks marks the class modified. Reopening a saved class restores its colours unmodified, with the options reporting loaded for that sheet.